The preview page's head links the stylesheet by putting the program directory straight into a file URL. Directories with spaces, '#', '%', '?', quotes, '&', '<', '>', non-ASCII characters, or Windows backslashes and drive letters give a broken or malformed link, so the preview loses its styling. The link should be a valid file: URL for any program directory.

BuildPageHead probably builds the href by prefixing the directory with "file://" and appending general.css, with no escaping. A '#' then starts a fragment, '?' starts a query, a stray '%' reads as a bad escape, a quote ends the attribute early, and "C:\Program Files\..." turns into "file://C:\..." with the drive taken as a host and backslashes kept. The fix is to percent-encode the path as UTF-8 bytes. Letters, digits, '/' and the drive colon stay as they are, while space, '#', '%', '?', '"', '&', '<', '>' and every non-ASCII byte are escaped. On Windows, backslashes become '/' and an extra slash goes before the drive letter, giving file:///C:/.... HTML-escaping the attribute alone is not enough, because '#' and '?' would still split the URL.

The test pins the exact head string for several directories. These are a plain Unix path (unchanged), '#', "50% off?", quote/amp/angle brackets, CJK text in uppercase hex UTF-8, and a Windows path with a space. I also have to check that the existing kHead constant built from /opt/zorvia/ still matches.